Parsing a Python module today builds the tree of the whole file before anything can read it. For a very long module, memory grows with the file's length even when the caller only needs one top-level statement at a time, as the binder does. We want a way to parse a module statement by statement: each top-level statement is handed over as soon as it is parsed, then freed. Memory should then follow the largest statement, not the file. What the caller sees must match the whole-file parse exactly, at either depth, including syntax errors and where they are reported.

Right now parse_module lexes and parses the whole source into one ParsedModule whose arena keeps every statement's tree alive. The token vector is also filled for the whole file before parse_file walks it. A caller like the binder only ever looks at one top-level statement at a time, so holding everything is waste. For large generated files the cost is real.

I'll add parse_module_statements(source, depth, visit) next to parse_module in the header. It takes a std::function visitor and returns Result<void, ParseError>. Inside, the parser gets a streaming loop. Before each statement it lexes just far enough ahead to cover that statement. It parses it, hands the new Stmts on the stack to the visitor, and resizes the stack back. Then it resets the arena. Once pos_ goes past a threshold, it erases consumed tokens from the front. It keeps the one before the current token, because prev_end() still reads it, and it rebases the indices of the zero-indent lines.

The tricky part is knowing where a top-level statement ends without parsing ahead. A new line at indentation zero ends it, with two exceptions. A line starting with elif, else, except or finally continues the compound statement. The line after a decorator continues the decorated definition. Past that boundary I lex a few more tokens, since the parser peeks up to two tokens ahead. Lexing too much is harmless; lexing too little is not. If the lexer reaches EndOfFile or an Error token, lexing stops there. The parser then reports the same error it would in a full parse. Other approaches would be to parse the whole file and iterate the body, which saves nothing, or to split the source text by lines myself. Splitting by lines breaks on continuations, brackets and strings that span lines, so I'd rather drive the real lexer incrementally.

The edge cases are several. Decorators can be separated by blank lines and comments, and their arguments can span lines. A match statement can be followed by match used as a name. Semicolons and backslash continuations need care too. A byte-order mark may open the source, and a lexer error can fall at the very end. A parser error can fall in the middle. An unexpected indent can sit on the first line or later, and a dangling else can appear with nothing before it. A NUL byte, a stray '$', and sources longer than the token-drop threshold all need covering. In each case the statements streamed and the error text must equal what parse_module gives. In Outline depth, definitions have no parameters to dump, so I compare kind and range there.

Tests go in the parser test file. The first runs a table of sources at both depths and checks that streaming output equals the whole parse, errors included. The second checks re-entrancy: a visitor parses another module in a nested stream, and neither parse disturbs the other. The third pins down the memory claim. Ten thousand identical statements should all be visited at one and the same Stmt address, which proves the arena really is reused.

Beyond the parser, the binder test helpers should gain a streamed binding path so the binder can be checked against it. That path calls begin_module, bind_top_level_statement per statement, and finish_module, and those binder entry points need to exist or be checked. Declarations may be summarised rather than kept in full, so the symbol rendering in those helpers probably needs to adapt.